When a run reaches its budget and every row left has the same chance, for example long shots after a start-number condition forbids the favourite in every race, keeping the likeliest rows left becomes very slow. Each pass walks and visits every drawable row, because ties of chance rule none out. This is exactly the case where millions of rows are left. Runs like this should finish in reasonable time and still keep the same rows as a full sort by chance, with ties taken in ascending start-number order. Runs that stop soon after the allowed-rows walk should also cost less.

KeepTheLikeliestLeft takes rows in passes. Each pass collects the first keys after `after` in a FirstInOrder and walks the drawable rows with ForEachRow. The only pruning is a ChanceWindow. Its `most` is ChanceOf(after), and its `least` follows ChanceOf(next.Cutoff()) as keys come in. MayBeKeptBelow turns away a prefix only when the chance bounds below it (leastBelow_, mostBelow_) fall outside that window or its races so far share too many with a kept row. Each visited row is then checked against `key > after` and next.Wants(key). The order key is the inverted chance in the high bits and the packed start numbers in the low bits. When all the rows left share one chance, the chance window never excludes a prefix. Every pass then visits every drawable row only to discard most of them by key, and with millions of rows left and many passes that is the cost.

My fix is to make the window a window of keys, named KeyWindow with `after` and `before`, and to bound each prefix's keys and not only its chances. For that I need the packed start numbers that the slots below a prefix can add at the extremes. In the constructor's backward loop I record firstBelow_ and lastBelow_ as the OR of each lower slot's front and back part. The smallest key under a prefix pairs the most chance with the first start numbers. The largest key pairs the least chance with the last ones. I clamp the chances to the window's own chances, ChanceOf(before) and ChanceOf(after), before building the bounds. Without that clamp, a prefix whose chance range straddles the window would pair an out-of-window chance with the packed bound and prune too little. With it, inside the one tied chance the start-number part does the pruning, so a pass only descends into prefixes that can still hold keys between `after` and the cutoff. To make the bound easy to compute I split OrderKey into an overload that takes packed and chance.

For a whole row, the bounds collapse to its own key. That makes the visit's `key > after` and Wants checks redundant, so I drop Wants from FirstInOrder and let the visit just judge and Offer, then narrow `before` to the new cutoff. The edge cases are the empty window (least > most), the initial window of 0 and AfterEveryRow, whose chances are MostChance and 0, and strictness. `after` itself was already taken and the cutoff is excluded, so both comparisons are strict. I still need to check that ForEachRow really calls MayBeKeptBelow at the last slot, because the removed per-row checks depend on it.

Separately, AllowedRows walks the untested rows once a sixty-fourth of them were tested alone. The walk costs about that much rows-alone testing. A run that ends at its budget right after the walk therefore pays roughly twice. Raising RowsTestedAloneBeforeTheWalk to 1024 makes the rows tested alone a small share of the walk's cost. Because count_ / 1024 is 0 for small counts and tested_ is compared after it is raised, the threshold would never match there. So I take std::max with 1.

The comments that state "a sixty-fourth" need updating: the header describing AllowedRows and the walk test's description. The ordering comments in KeepTheLikeliestLeft and MayBeKeptBelow should say that keys, not only chances, bound the passes.

For tests, the budget test that compares with a full sort by chance should gain a case of long shots of one chance with the favourite forbidden by a start-number condition, with startNumbers restrictions on. It must keep exactly the full sort's rows, which pins down the tie order and the strict key bounds. A benchmark of the same equal-chance frame at its budget shows the speed. A benchmark of TestAll on the every-condition frame times the walk by itself.